The RAR5 decoder and the RAR 2.9 decoder each carry their own copy of the Huffman table-reading logic. Both read the 20-entry bit-length prelude with the nibble-15 zero-run escape, then expand the main code lengths using the repeat and zero-fill symbols 16–19. The copies differ only in small ways: RAR 2.9 adds the previous table's lengths modulo 16, and each decoder guards against running out of input in its own way. Keeping two hand-written copies in sync is error-prone. I want a single shared implementation that both decoders use, with no change in what either decoder accepts or rejects.

Today Rar5Decoder::readTables reads twenty 4-bit values. A 15 is followed by another nibble, where 0 means a literal 15 and anything else means that many zeros plus two, capped at 20 entries. It builds bitLengthCode from these values and then decodes kLengthCount lengths. Symbols below 16 are literal lengths. Symbols 16 and 17 repeat the previous length, which is rejected at index 0, and read 3 or 7 extra bits. Symbols 18 and 19 emit zeros the same way. Each iteration checks br.position() against budget. The rar29 Decoder::readTables does the same walk, with two differences: a literal symbol is added to oldLengths_[i] and masked with 15, and the per-iteration guard is ensureInput() followed by overrun().

I am moving both loops into one shared header. One helper fills the 20-entry prelude, and the 20 becomes a shared constant rather than a literal repeated in each file. The other helper takes the pre-code, the output array, the count, an optional old-lengths pointer and a "may continue" callback. Passing nullptr for old lengths gives the RAR5 behaviour, and passing oldLengths_.data() gives the delta form. The callback lets each decoder keep its own input guard: a budget comparison for RAR5 and ensureInput plus an overrun check for RAR 2.9. I prefer this to parameterising on a decoder type, because the loop stays ignorant of how each decoder fetches bytes. RAR5 keeps its position check after the prelude and after the loop, and RAR 2.9 still copies the result into oldLengths_.

The shared loop must keep several details. The repeat symbols must still fail at index 0. Runs must be clipped at the table size rather than overflowing. A negative decode result must fail. The callback must be consulted before each symbol. Tests should cover a prelude with a literal 15 and with a zero run that crosses entry 20, a leading repeat symbol, a run that overshoots the table end, and a delta table that wraps past 15. They should also check that a truncated stream is rejected in both decoders.